The main window loads and saves the image history and the certificate index through its own overridable methods. Those two lists are also wanted by the pages and dialogs, and the tests have to subclass the whole window just to watch them. The history and the certificates should be services the pages share. The context should be able to supply them, so a test can pass in fakes. Exit must still never overwrite a list that failed to load.

Today FormCreate records the load result of the image list and the certificate index by calling the window's own loadImageList and loadCertificateIndex. FormDestroy saves each one through saveImageList and saveCertificateIndex, but only when listStates_.mayWrite allows it. The test's CountingMainForm overrides those virtuals, and it sets indexLoad to fake a damaged Index.lst. I want the window to hold an imageHistory_ and a certificates_ pointer. Each pointer takes the service from the context when the context has one. Otherwise it points at a default the window builds: for the history, one backed by the drives model and the saveImageHistory setting. Both services must exist before buildPages, because the pages will use them. So I create them right after buildFrame.

The mayWrite guards stay as they are. Only the calls change, to imageHistory_->load()/save() and certificates_->loadIndex()/saveIndex(). The same change is needed at every other call site, such as the save in mountChosenImage. The header loses the certificate and history virtuals that the auto-mount dialogs used. The fakes need an events pointer that the counting form clears in its destructor, because the window's own destructor may still save. The exit test should still pin down that a failed Index.lst load leads to no save of the index, while the other lists are saved in the same order.